The kit ships a battle map but no map for trying out adventure-map spells. Testers need a ready-made small map where red's hero already owns a spellbook, can pick up View All and Meteor Shower at nearby shrines, and has a monster stack close by to cast on. Without it, spell behaviour has to be set up by hand each time.

Today this file has only make_battle_map. It builds red's town, hero, a monster, a graveyard and blue's castle Bluehold, then adds blue's second town Farkeep at (30,30) with a hero at (31,31). For spells I want a second generator beside it, built the same way with MapBuilder. It uses a 36×36 grass field named "Spell Field" with red's town Redwall at (4,4). The red hero stands at the battle map's hero coordinates so the positions stay familiar. I use hero index 18 because, as I understand it, heroes from 18 on start with a spellbook. I still need to check that against the hero table. One shrine of SPELL_VIEW_ALL goes directly north of the hero and one of spell 26 (Meteor Shower) directly south. That means pulling in adventure_spells.h. I keep the raw 26 with a comment, since I'm not sure a named constant exists.

Ogres (monster type 9, count 10) sit on the hero's row at kSpellMapMonsterX. The header comment says that is three tiles east, so I should make sure kBattleMapHeroX is 10. Blue's Farkeep and hero stay as they are so the map has an opponent. The header declares make_spell_map, kSpellMapMonsterX and the file name KITSPELL.MAP. Whatever writes the kit maps probably needs a new entry to emit the file. A test should check that both shrines hold the expected spells, that the hero has a spellbook, and that the ogres sit three tiles east on the hero's row.